Several of the benchmark files that compare our layouts and measures against igraph each build their own inputs. Each has its own tree-family enum and parent-array generator, and each carries its own igraph construction with manual init/destroy of edge vectors, roots and result matrices. The copies are near-identical and can drift apart, which would quietly make comparisons between benchmarks unequal. The tree-layout benchmark should draw its trees and its igraph peer from the same shared seeded helpers the other benchmarks use. Its benchmark names, families and sizes should stay as they are.

Right now this file defines its own `Family` enum (RANDOM_TREE, CATERPILLAR, STAR) and a `makeTree` helper. For STAR, `makeTree` returns a parent vector of zeros with the root at -1. Otherwise it calls `bench::randomTreeParents(n, 12345u + n)` or `bench::caterpillarParents(n)`. `runByName` turns that parent array into a graph through `bench::treeEdges` and `bench::buildGraph`. `igraphTree` does the same by hand for igraph. It fills an edge vector from parent[i] to i, creates a directed graph, sets up a one-element roots vector holding 0, and inits a result matrix. It then destroys all four after the loop. Another tree benchmark file has exactly the same enum and helper, and other comparison files repeat the igraph edge-vector construction.

The real problem is duplication in benchmark setup. Any fix to tree generation, such as the seed formula, has to be repeated in several places, or the benchmarks stop measuring the same inputs. The manual igraph lifetime handling is easy to get wrong as well: one missed destroy leaks, and an early return skips cleanup. I want a shared `bench::TreeFamily` with `bench::treeParents(family, n)` next to the other seeded generators. I also want a shared RAII header, `IgraphGraphs.h`, with an `IgraphTree` that owns the graph, the roots vector and the result matrix. Its members `tree.graph`, `roots` and `result` go straight into the layout call.

I could instead keep the local `makeTree` and only route it through shared code. But the family values arrive as raw `state.range(0)` integers, so the enum must be the same everywhere, and that argues for one definition. To keep the benchmark registrations readable without the `bench::` prefix, I'll add using-declarations for CATERPILLAR, RANDOM_TREE and STAR. That assumes the shared enum keeps the same numeric values (0, 1, 2) and the same names, which I need to check when writing it. `treeParents` also has to keep the 12345u + n seed and the STAR shape, so the results stay comparable with earlier runs.

As for edge cases, n = 1 gives an empty edge list, and the wrapper must accept zero edges. The STAR root must remain -1 so that `treeEdges` skips it. The igraph graph has to stay directed with root 0 and use IGRAPH_OUT, or Reingold–Tilford will lay out a different tree. Both the circular and the plain call share the same `IgraphTree`, so destruction happens once when it leaves scope.

The other tree benchmark file, the components file and the biconnected file also move to the shared helpers and to `buildGraph`. `buildGraph` gains an optional out-parameter for the node vector, which `BM_RTExtended` needs. To check the change, I'll confirm that `treeParents` gives the same parent arrays as the old `makeTree` for every family at a few sizes. I'll also check that `IgraphTree` builds n nodes and n-1 edges rooted at 0.